When the program starts before the desktop's system tray exists, as at login when both start with the session, it should still end up as a tray icon and open no window. The live test only covers a tray already present, so this login race goes unchecked.

The test WithATrayAStartStaysQuietALoginLaunchTooAndAnyOther currently starts trayer first and waits until the display owns _NET_SYSTEM_TRAY_S0. Only then does it launch ProgramProcess. That checks the easy order, where the tray is there from the start. At login the order can be the other way round. The program comes up, finds no tray, and must stay quiet while the grace period runs. It should then embed once the tray appears, and no dashboard should open. The name promises a login launch, but the steps never do one.

I reorder the test. The program starts first. I gather its standard error until it reports "The desktop has no system tray". Then I start the tray. Waiting on that message proves the program really saw no tray, so the check does not depend on timing. I add the reads into one buffer because the text can arrive in pieces. The test then waits for one embedded program window, and it checks that no dashboard appears within a span longer than the grace period. The program probably needs to watch for the tray selection, so that part must still be checked.